Our locking is checked by nothing but review. Members are meant to be read and written only while their object's mutex is held. In the log stream, for example, the file handle, the closed flag and the failure report belong to the stream's mutex. But the standard mutex and lock guard carry no annotations, so the compiler cannot warn when a field is touched without its lock or when a helper is called unlocked. We want every lock in the project, including the log stream's, taken in a form that Clang's thread-safety analysis understands. Misuse should then show up at build time, with runtime behaviour exactly as it is now.

Each LogStream member function that touches shared state now takes a std::lock_guard on _mutex: Open, SetFailureReport, both two-argument Write overloads, Flush, CloseWith and Close. The Write overloads first check IsOpen() without the lock, which reads the atomic _open. They then take the lock and check _file again, because a close can slip in between. On an I/O error, Failed() runs while the lock is held. None of this is visible to the analysis, because std::mutex and std::lock_guard are not annotated as a capability or a scoped lock.

I am moving the whole project to an annotated wrapper, Mutex, with a scoped MutexLock. It exposes Lock/Unlock and a Native() handle for the places that wait on a std::condition_variable. In this file every site is a plain scoped lock, so each one becomes MutexLock lock(_mutex) and nothing else changes. The order stays the same: _open is still stored false under the lock, before the file is closed. Adding GUARDED_BY to std::mutex on its own would not work, because lock_guard would still be opaque to the analysis. Hand-written lock and unlock calls would lose the scoping.

Several other things have to follow. The declaration of _mutex in the header probably has to become Mutex. _file, _closed and _report should gain GUARDED_BY(_mutex), and Failed() probably needs REQUIRES(_mutex), so that its callers are checked. I still need to look at whether _open stays outside the guard as an atomic. A test should pin down that behaviour has not moved. Writes after Close are still dropped, a second Open still returns false, and the failure report still fires once on an error. The real check is a Clang build with -Wthread-safety that passes with no warnings.